The log command should get the library's own reports, such as failures, written into the log file it produces, after the version banner, from one open. They should not be sent to standard error as they now are for registry, where that routing remains wanted.

Today RunLog checks the directory and base-name lengths, calls LogOpen with the truncate option, and writes each TEXT word with LogWrite. It never touches DefaultLogFile, so it uses whatever sink the process already has. The registry command sets that sink itself: ReportToStandardError points DefaultLogFile at a static record wrapping std::cerr. I am taking that routing out of the registry command. Probably some shared setup will set it for every command, and I still need to look at that. If so, the log command would also send its reports to standard error, away from the log it is writing.

So RunLog sets DefaultLogFile to nullptr, the default route, which is the log. It must do this before LogOpen, so that anything reported during the open also goes to the log, with the banner first and everything from one open. RunLog now needs message_catalogue.h for DefaultLogFile. The registry file no longer needs that header or iostream. A test should check that a library report during the log command ends up in the log file and not on standard error, and that registry failures still reach standard error.